The clinical tools overlay shows blood gas and potassium ECG reports, but not respiratory mechanics such as compliance and auto-PEEP. Clinicians managing a ventilated patient need these numbers in the overlay. They should refresh on the same schedule as the other tool reports and be correct when the overlay opens.

The ToolsData struct today holds only a BloodGas and a PotassiumEcg. AppShell fills it in two places. One is openOverlay("tools"), which refreshes the reports right away and stamps lastToolsAt_. The other is gameFrame, which refreshes them again once more than kToolsMs has passed. I'm adding a RespiratoryMechanics member. It has to be assigned from run_->mechanicsReport() in both of those places, next to gasReport and potassiumEcgNow. If I only added it to the timer path, the overlay would show stale or default-constructed mechanics until the first refresh tick.

For the test, I'm extending toolsOverlayRefreshesItsReports. It turns on the ventilator with ventOn set and rr set to 30 before opening the overlay, then checks the mechanics values straight away. That pins down the refresh on open. The expected compliance of 45.0 and auto-PEEP of 20 depend on how mechanicsReport derives them from this VF scenario's state. I should confirm those values against that function rather than assume them.